The randomized test that checks the view's back buffer stays equal to a full recomposition after zooms and scrolls only covers changes made through the view's own API: selection options, background, layers. It never covers a program that draws straight into the back buffer, which real callers do. The test should also throw in marks the program paints into the back buffer between scrolls and zooms. Then a scroll or a kept frame that wrongly carries such pixels along, or loses track of them, shows up as a mismatch.

The test picks each step from the character table "sssmmlzwwccp" by rng() % 12. That gives scrolls of three sizes, 'z' zoom steps, 'w' whole zoom ratios, 'c' random changes and 'p' for change 6. The 'c' and 'p' steps are turned into 'w' while the origin is at 0,0, so they always come with a move. The 'c' changes come from rng() % 6. Nothing here draws into the bitmap behind GetBackBufferBitmap(), so the scroll path is never checked against pixels the view didn't produce itself.

I'll add a 'b' kind to the table and make the modulus 13 to match. I'll fold 'b' into the same "changes" test, so it also falls back to 'w' at origin 0,0. It then takes the same branch as 'c' and 'p', using change 7 and keeping 6 for 'p'. For 7, I take the back buffer's Canvas, set Brush.Color to clRed and FillRect a fixed rect at (40,30)-(60,50). A fixed red block is easy to spot when it shows up shifted or missing after a scroll.

I'm keeping this a plain one-off draw and not routing it through both() like the other changes. The mark lives only in this view's back buffer, and the point is to see how later scrolls and zooms treat pixels the program put there. The expected result is the one the test already checks, that the buffer equals a full recomposition. The comment listing the change kinds needs the new case added. I should run the test with several seeds. If the view's scroll-blit keeps stale program pixels, this now fails, and that would be a real view bug to fix, not a reason to weaken the test.